Reading an option chain CSV is slower than it should be on large files. Each row is scanned from the start once for every column the reader needs. We want each row split in a single pass, with the same parsed calls and puts and the same volume totals as now.

Right now `Reader::read` calls `text::field(line, ',', n)` for each column it uses, and for fields 1 and 8 it calls it twice. That is field 1 to test for a call, then 4 through 7, then 8 to test for a put, then 11 through 14. Each call walks the record again from its first character to find the n-th comma. Up to twelve scans per line adds up over a big chain. The fix I want is to split the line once into its first 14 fields and index them. I'll put a small fixed-size `fields<N>` helper next to `field` so it is reusable, and keep `field` for other callers.

The indexing shifts by one: field n becomes `f[n-1]`. So the call fields are `f[0]`, `f[3]`–`f[6]` and the put fields are `f[7]`, `f[10]`–`f[13]`. The helper must treat a missing trailing field as empty, exactly as `field` does now. Otherwise a short row with no put side could be read differently. A test should cover a full row, a call-only row, a put-only row and a truncated row. It should check that the built options and `callVolume`/`putVolume` are unchanged.